The same UTF-8 encoding helper is copied into several places, and lossy UTF-8 to CP932 conversion is written twice with different behaviour. System messages even drop every non-ASCII byte to "?" one byte at a time. These should be shared helpers, each written once, tested, and behaving the same everywhere.

This file has its own AppendUtf8 taking a char32_t. A parser elsewhere has a near-identical copy taking std::uint32_t. The short-name code has a ToCp932Lossy that replaces characters with "_". The engine's Reason falls back to turning every non-ASCII byte into "?", so a multibyte character CP932 cannot hold becomes several question marks, and so do Japanese characters CP932 can hold. I am moving both helpers into the win32 conversion module. AppendUtf8 takes char32_t there, and Utf8ToCp932Lossy takes the replacement character as a parameter, so file names keep "_" and messages get "?". Each of these copies goes.

This file's copy disappears, so whatever here called AppendUtf8 probably needs to reach win32::AppendUtf8 instead. I still need to check that the name resolves. The lossy function treats an invalid lead byte plus its continuation bytes as one unit and gives one replacement for it. Tests should pin down ASCII passing through, kana converting, é becoming one "?", an emoji becoming "_", a stray 0xFF 0x80 becoming one "?", and the 1- to 4-byte encodings of AppendUtf8.